When the program starts before any audio output is available, for example because it is launched with the desktop session before the sound server is up, it shows "Nie mogę odnaleźć urządzeń audio !!!" with the error code and then quits. The program should start anyway and wait for the output to appear. The user should not be blocked by a box. A wrong sound-library version should still end startup with its error box. That box's text should also stop naming BASS.DLL and refer to the program's own sound library instead.

Today InitAudioEngine takes the main window, the engine, the message boxes and the options, and returns a bool. It switches on AudioEngineSetup::start. Ready returns true. WrongVersion shows kWrongVersionText as an error box and returns false. NoDevice calls ShowBassError with kNoDeviceText, which appends "(Kod błędu: N)", and returns false. The main form throws StartupAborted on any false. A missing device is therefore fatal. That is wrong for a program started at login, where the sound server may simply come up a little later. The mainForm parameter is already unused, cast to void, because the no-device box was deliberately not parented to the window.

A bool cannot carry the difference between the two failures, so I will return AudioEngineSetup::Outcome and drop the unused QWidget parameter. The function starts the engine, shows the wrong-version box and hands every outcome back to the caller. I considered letting InitAudioEngine start the waiting itself. The main form owns the engine's lifetime, though, and the waiter has to be torn down before engine_->free(). The form should therefore decide, switching on the outcome. Ready continues. WrongVersion still throws StartupAborted{1}. NoDevice calls WaitForOutput with the options and the code from AudioEngine::errorCode(), and then continues. The form also needs ShowOutputState in FinishFirstShow, and outputWaiter_ reset in FormDestroy before the engine is freed, because a background attempt may still be using it. Whether ShowBassError and kNoDeviceText are still needed elsewhere needs a look. Probably they are kept for the display of the output state. The version text changes to "Posiadasz niepoprawną wersję biblioteki dźwięku programu !!!".

There are edge cases. A wrong version combined with a failing device must still report WrongVersion, which means the version test runs first and needs no device. On NoDevice the error code must be readable after the call, since the form passes it to the waiter. The engine must not be marked started after NoDevice.

The tests pin these down. The ready case compares to Outcome::Ready with no boxes shown, the engine started, and the configuration values unchanged. The no-device case expects Outcome::NoDevice, AudioEngine::errorCode() equal to AudioError::Device, the engine not started, and no box at all. The version rows expect Outcome::WrongVersion and a single error box with the new text, an empty caption and Icon::Error. The main-window test asserting that startup ends with the code box no longer holds and goes away. The QWidget include and the local windows become unnecessary.